The software-device and headless-engine helpers live under the bench tree, in the benchsupport namespace. Meanwhile the gfx tests build their own device with hand-written present parameters. We want one shared home for headless setup that benches and tests both use, so the configuration cannot drift between them.

This file is a side-by-side 3D bench. Its SoftwareScene constructor creates a factory and then gets its device from benchsupport::MakeSoftwareDevice, declared in bench/software_device.h. The gfx test fixture does not use that helper. It fills in PresentParameters field by field (discard swap, windowed, D16 auto depth, immediate interval) and calls CreateDevice with software vertex processing. That means the same configuration is written twice. Part of the reason is that a test reaching into the bench directory for a helper would be the wrong way round.

I'm moving the helpers into support/headless, under a headless namespace. For this file, that means swapping the include and calling headless::MakeSoftwareDevice with the same factory, kW and kH arguments. The other bench passes a window too, and the engine bench moves to headless::StartUnpacedEngine and StopEngine. Any remaining includes of the old bench headers need checking, and so does the build wiring for the new directory. The benches should still run exactly as before. The gfx tests should still pass with the shared present parameters, which confirms those match what the fixture built by hand.